When a report is saved to the desktop under a name that is already taken by a link, for instance one pointing at the catalogue, the save writes through that link. The link's target can be overwritten. Saving a report should replace whatever holds the report's name and leave any file the link pointed at untouched.

Today ReportFile opens the target path directly with WriteOnly and relies on the file's own commit/cancel. If the report's name is a link to the catalogue, the write probably lands in the catalogue instead of on the desktop. The fix belongs in ReportFile. It should write to a fresh ".part" name opened with NewOnly, skipping any existing name or dangling link there. It should flush and fsync, then rename over the final path, because rename replaces the link itself in one step. I won't try to detect and unlink links before opening, because that leaves a gap between check and open. The destructor has to delete the part file when commit never happens. A failed flush, fsync or rename must also remove it. Existing permissions are copied only from a plain file, never from a link.

In this test, after the Director report, I create a link named "Movie Title.html" that points at the catalogue. Then I print the movie-title report. Afterwards the catalogue must still begin with "SQLite format 3". The desktop name must no longer be a link, and the report's contents must be right. That needs QFileInfo.